When a sprite file declares type "sprite_text", the sprite factory still hands back a plain sprite (type 0), because no module registers a creator for text sprites. Animated sprites are in the same position. Loading such files should give the specialised text and animated sprites, so their behaviour is not silently lost.

Today the factory looks up the type name from the XML in its registry of creators. Layers are registered and honoured, except the screen layer, which it does not create but maps to CScreenLayer::Get(). Nothing registers "sprite_text", though, so the lookup misses and falls back to a base sprite with GetType() of 0. The test even records this with a comment that no module registered text sprites. The fix belongs with the modules that own text and animated sprites. Each should register its creator with the factory, in the same way layers are registered. That is better than hard-coding those types inside the factory, which would tie it to every sprite kind.

I still need to check where those modules do their registration and make sure it runs before any file is loaded. The test should assert that "sprite_text" loads as type 3 and "sprite_animated" as type 4. I'm writing both elements with explicit closing tags so they can carry child content.